Error messages such as a failed certificate check during the TLS client handshake go straight to stdout with printf. They carry no component or severity and bypass the application log. They should go through the common logging facility, tagged by component and marked as errors, and still appear on the console.

In tlsConnect, when verification is requested and SSL_get_verify_result is not X509_V_OK, the code stores the result in c->tlsResult and prints "certificate verification failed: %s" with X509_verify_cert_error_string via std::printf. That line cannot be filtered or attributed, and it never reaches the log. The same ad-hoc printf pattern runs through the networking, GPIO, parameter, web and monitoring code, so I am converting these error printfs together and not writing a TLS-only helper. Each becomes LOGF_ERROR with a component tag, "tls" here, and kLogConsole so the console still shows it. The explicit newline goes, since the logger probably terminates lines itself; I still need to confirm that in applog.h, which I include.

ERR_print_errors_fp(stdout) on the failure path stays as it is, because it dumps the OpenSSL error queue rather than formatting one message. The verification result and the ok flag are unchanged. A test should force a verification failure and check that one error entry tagged "tls" carries the error string, appears on the console, and that the handshake still fails.